The hardware-versus-reference agreement test for shading, fog, specular and culling only fogs a quad whose corners all share one depth. It never sets a projection and never gives its vertices different RHW values. So nothing checks what table fog does with screen-space vertices while a perspective projection is bound. Such vertices should take their fog depth from z, whatever their RHW and whatever the projection. The test should cover that case, so that the OpenGL device and the reference device are shown to agree on it and a depth-from-RHW mistake cannot slip through.

Today the fogged strip in ShadingFogSpecularAndCullingAgree is drawn with the Quad helper at a depth of 0.25. As far as the call suggests, every corner gets that same z. The device runs on its default transforms, so the projection is never perspective. A device that picks eye-relative or W-based fog depth when the projection looks perspective would pass this test. So would a device that derives fog depth from RHW for screen-space vertices. The flat depth across the quad would also hide an interpolation error. This matters because the GL device seems to be reworking how it handles vertices and argument checks, and no longer includes the reference pipeline or vertex-stage headers. Its fog path therefore probably needs an independent check against the reference.

I am keeping this inside the existing agreement test rather than adding a new test. The fog render states are already set there and EXPECT_AGREES already compares both devices. Before any drawing I bind a perspective projection: identity scale on x, y and z, with m[2][3] set to 1. That setting is the usual marker a device would test to choose W fog. I then replace the fogged Quad call with four ScreenVertex corners drawn directly through DrawPrimitiveUP as a triangle strip. Each corner gets a different z, 0.2 to 0.8. The RHW values are deliberately unrelated and uneven: 0.25, 1.0, 0.5 and 2.0. If a device let RHW leak into the fog factor, or fogged from a constant depth, the gradient would visibly differ between the two devices.

The comment on the test has to say why the projection is there, so nobody later removes it as dead setup. The test should also assert that the draw returns 0. The rest of the scene keeps its current inputs: the specular strip, the flat strip and the cull-mode quads all go through the Quad helper as before.